When a network COM port cannot connect, the port-settings dialog and the log show Qt's raw English error, such as "Connection refused", with no address. In the Chinese interface that text stays English. The reason should be written in the program's own words, translated to the chosen language, and should name the host and port it tried. The dialog's text should also wrap rather than get cut off.

Right now QtNetworkLink keeps the failure as a plain string, from socket_.errorString() or, when the connect timer runs out, std::strerror(ETIMEDOUT), and passes it unchanged to the port and to ReportOf. The SerialPortsWindow test therefore expects "not reachable: Connection refused", and in Chinese only the prefix is translated ("無法連線：Connection refused"). I plan to keep the failure as a structured NetworkFailure, with a kind plus where it happened, and to build the text only when it is shown. That means ReportOf needs a language index, and setAddress needs the bare COM name so that reasons read "COM1: …" rather than repeating the address in parentheses. I could have just looked up the error string for translation, but that breaks as soon as Qt's wording changes.

In this test, setAddress gets "COM1" and ReportOf gets language 0. The refused case should then expect "Connection refused: " followed by the address with "rfc2217://" stripped, in both the short text and the tooltip. In Chinese it should expect "無法連線：連線被拒絕: " followed by that same host:port. The accepting case stays as it is.